When a caller passes no path cache, the application check builds its own, but only after planning the mend. That planning step therefore re-reads the same directories and user and group data without any cache. The check should read each of these once per application, including during mend planning, regardless of whether the caller supplies a cache.

Right now checkApplication calls plannedMend(request, findings) with the request as given. Only later, for the once-per-application path walk, does it pick a PathCache: it uses request.paths if set, and otherwise a local ownPaths. The checks behind plannedMend read the same directories. Without a cache on the request, they probably do their lookups uncached, and the two stages cannot share work. I'll make that choice before planning instead. I copy the request into withPaths, give it a fresh shared PathCache when paths is empty, bind the existing reference paths to it, and pass withPaths to plannedMend. A caller-supplied cache is still used unchanged. The local ownPaths declaration goes away, and the later walk keeps using paths.

Sharing the cache across both stages works better if its user data fills in one pass. So identityOf now calls readGroups and builds each identity, with supplementary groups, from the local passwd and group files. For a duplicated uid, the first passwd entry wins. It no longer calls lookUpUser for each uid. A test should cover a request with no cache and one with a cache, and should check that a uid listed twice resolves to its first entry.